The Win32 edition's window code mixes roles across its files. The file that builds the controls also holds the lookups that find a control by its table id or by its window handle, which the quiz view and the event wiring rely on. Each file should hold one role, matching the Qt edition's split, so the editions are easier to compare and maintain. The code should also build against the shared tab-stop header's new home under window/form.

Right now the builder file defines Control, RowOf and IdOf next to control creation. Control maps a ControlId to its HWND through form::RowOf and returns nullptr when the row is out of range. RowOf returns kControls.size() for a null or non-child handle and otherwise goes by GetDlgCtrlID. IdOf turns an out-of-range row into form::kWindow. These are the window's view of its controls, so I am moving them unchanged into the file that already holds the quiz's per-control operations and Of. I am also updating its include to window/form/TabStops.h. Class registration goes to the event-wiring file in the same reshuffle.

One catch is that the builder file has using namespace form::win32, while this file imports only Narrow and Widen. So RowOfControlId has to be written form::win32::RowOfControlId, and I include WindowIds.h, which probably declares it. Behaviour should not change. A test should pin down that each table id round-trips through Control and IdOf, and that a null or foreign HWND gives kWindow.